Piece faces, the per-row view codes and the kinds of pieces are passed around as bare small integers. Code that reasons about the opponent's hidden pieces compares faces with `>= 0`, resets the Army field to a literal 0, and works out a piece's sort by arithmetic on army numbers 1..12. Nothing stops a view code being handed where a face is expected, or a table order being silently relied on. I want faces, view codes and piece kinds to be distinct named types throughout the engine, so misuse fails to compile. The engine's behaviour must stay exactly the same.

In the knowledge code, `Stay` holds its face as a plain `std::int16_t` with `UnseenFace` as the default. `SortsWithFace` takes an `int` and switches on the old `FaceBlank`, `FaceBlue`, `FaceRed` and `FaceTwister` constants. `KnowledgeOf` and `BuildWorld` clear each record's Army with `= 0`. `BuildWorld` decides whether a remembered face means anything by testing `piece.Face >= 0`. `SortOfPiece` calls the old `PieceKind(int)`, which returns the army number. It then maps numbers up to 4 onto `PieceSort` by `kind - 1`, 5 and 6 to Red, 7 and 8 to Blue, and everything else to Mute. That cast only works because the first four `PieceSort` values happen to sit in the same order as the army numbers.

The pieces module now exposes a `Face` enum class over `std::int16_t`, a `ViewCode` enum whose "not yet worked out" value is `None = 0`, and a `PieceKind` enum. `KindOf(piece)` gives the kind and `ArmyNumber` keeps the old numbering. `StartFace` returns a `Face`, and the record's Weapon and Army fields are typed. This file therefore no longer compiles as written. A scoped enum does not convert to or compare with an integer, so `>= 0`, `= 0` and `int face` all have to go. The name `PieceKind` is also now a type, not a function.

In `SortOfPiece` I will switch over `KindOf(piece)` and name each case explicitly, rather than casting a kind number into `PieceSort`. A cast would keep the hidden dependence on enum order that this work is meant to remove. An exhaustive switch also lets the compiler warn if a kind is ever added. The Mute case breaks out to the shared `return PieceSort::Mute`, so the function still returns on every path. For numbers outside 1..24, `ArmyNumber` gives 0, and entry 0 of the army table records `PieceKind::Mute`. Those numbers now come out as Mute, not as the `static_cast<PieceSort>(-1)` the old `kind <= 4` branch gave them.

The unseen sentinel needs the most care. `UnseenFace` lies outside the four real faces, probably a negative value cast to `Face`, since the old `>= 0` test separated it from them. I will replace the comparison with a named predicate, `IsKnownFace`, which has to hold for exactly the four real faces and fail for `UnseenFace`. I need to check that it is defined that way, and that `UnseenFace` itself now has type `Face`, so that `Stay::Face` and the `== UnseenFace` branch in `BuildWorld` still type-check. Unseen faces and any other stray values still hit `default` in `SortsWithFace` and get `AllSorts`. The assignment `r.Weapon = piece.Face` becomes a plain `Face` to `Face` copy.

The Army resets become `ViewCode::None`, which is numerically 0, so the stored state is unchanged. Other places that still write 0 or compare face numbers, such as the search, rendering and record I/O, need the same treatment. Record I/O should now go through `FieldNumber` and `SetFieldNumber`. Wherever `KnownPiece::Face` is declared, it probably needs to become `Face` as well.

Tests should pin down that nothing moved. `SortOfPiece` should be checked for all 24 pieces against the expected sort, with 0, -1, 25 and a large number all giving Mute. `SortsWithFace` should be checked for each of the four faces and for `UnseenFace` giving `AllSorts`. `BuildWorld` should still keep a known face when it fits the chosen sort and fall back to the start face otherwise. The pieces tests already cover `KindOf`, `StartFace`, `OtherFace` and `HasFace` with the new types.